Reports that sum posting lines can drift when amounts are very large, because the back-end sums are not exact. Vouchers should refuse any line whose base-currency amount reaches 10^13, with a message naming the account and the amount, so report totals stay trustworthy.

Today the voucher store's header states the saving invariants. Lines must be balanced, on detail accounts, and have texts that fit their columns, and isBalancedPosting checks only the account and the balance. The report queries now sum through an exact-sum helper rounded to the base currency's digits. The comment on that new check says those sums are exact only for amounts below 10^13. So the store has to refuse larger lines, or a report could quietly lose cents. I plan to check each line's vouDebit and vouCredit in absolute value against 10^13, inside the existing loop, before it accumulates. That way one bad line fails with its own message rather than as an imbalance.

The header needs a static message, largestAmountMessage(acctCode, amount), next to the others. It also needs the include for Decimal, and the invariant comment must say the bound is on the typed amount, since an exchange rate may push it past. Tests should pin the boundary. An amount just below 10^13 is accepted. Exactly 10^13 is refused on either side. A NaN amount is not flagged by this check.